The evaluate-sheet sample always prints c:\a\t3.sss afterwards, on the assumption that it is the only sheet the story saves. When a story saves its results under a different name in c:\a, or saves several sheets, the transcript shows the unchanged t3.sss and never shows the sheet that was actually written. That makes the output misleading for anyone checking what the evaluation bench produced. The transcript should instead show each sheet in c:\a that the story created or changed, with its first three columns as before. The CSV files should still be listed as they are now.

Right now playEvaluateSheet announces the bench on c:\a\t3.sss, clears the command line, and runs EvaluateSS through play. After that it reads c:\a\t3.sss with readSheetAt and prints the sheet's first three columns. Rows whose first three cells are all empty are skipped, and only the first three column names are kept. It then resolves the library's Spreadsheets\a folder, reads each *.csv file there with readBinary, strips a leading UTF-8 BOM, and prints each CR LF–terminated line with an indent. The sheet it prints is hard-coded, so the transcript depends on the story saving to t3.sss. A save under any other name is never shown, and a story that saves nothing still gets t3.sss printed as if it were the result.

What I need is to know which sheets the story actually wrote. The plain way is to take a snapshot of the folder before play runs: the raw bytes of every *.sss file found by findFiles, kept in a std::map keyed by file name. After play I list the folder again. A file counts as saved if it is missing from the snapshot or its bytes differ. Comparing whole contents avoids relying on file timestamps, whose resolution and behaviour on the mapped drive I would rather not depend on. The sheets here are small, so holding them in memory costs nothing. Resolving the folder has to move ahead of play so the snapshot can be taken.

To keep the function readable, I am pulling the existing sheet printing out into a helper that takes the drive-style name, such as "c:\a\" plus the file, and writes the same heading and table. I am also moving the CSV listing into its own helper that takes the folder. The CSV output itself stays the same: a heading line, the BOM stripped, one indented line per CR LF. The sheet printing keeps the same rules, the three-column cap and skipping rows that are blank across those columns, so the output for a t3.sss save should match what is printed today.

There are some edge cases. A file that cannot be read before play is left out of the snapshot, so if it reads fine afterwards it is reported as saved. That is a false positive, but a harmless one. A file that cannot be read afterwards is skipped. If the story saves a sheet with byte-identical content, it looks unchanged and is not printed; I accept that, because nothing on disk differs. If nothing changed at all, no sheet block appears, and only the CSV files follow. That is more honest than reprinting an untouched t3.sss. The order of the printed sheets follows whatever order findFiles returns, so if that order is not stable the expected output could flicker. I should check whether findFiles sorts its results. A sheet that the story deletes is simply not reported.

I also need a new include for std::map. The heading line naming t3.sss stays, because it describes what the bench opens, not what it saves. Any stored expected transcripts for this sample may need a look, in case the story currently leaves t3.sss unchanged or saves it under another name.

A test should run a story that saves to a new name and check that exactly that sheet is printed. It should run a story that saves over t3.sss and check that the output matches the old format. It should also check that a run with no save prints no sheet block but still lists the CSV files.